With GCC, the vector splat used by the FFT passes does not always compile to a broadcast. For many of the passes' vectors, the compiler assembles each lane separately, which costs instructions in hot loops. Splatting a scalar across a 4- or 8-lane float vector should give a plain broadcast on both GCC and Clang, with results unchanged.

Right now Vec4::splat and Vec8::splat build a vector from type{f} and pass it through the generic shuffle template with all-zero indices. The same template also serves reversed. Going by what I see when compiling with GCC, routing the splat through the template makes GCC build more of the passes' vectors lane by lane instead of broadcasting them. The arithmetic is fine; only the code generation is poor. Clang handles this well. So on Clang I will call __builtin_shufflevector directly with lane 0 repeated, and on GCC I will call __builtin_shuffle with a value-initialised ShuffleMask<4>::type or ShuffleMask<8>::type. A zeroed mask selects lane 0 in every position. I will leave the shuffle template alone, because reversed and transpose depend on it and I have no evidence they suffer the same way. I will add a comment explaining why splat spells out the builtin, so nobody later folds it back into the template.

I still need to confirm that ShuffleMask<N>::type exists for both 4 and 8 and has the right integer element width for __builtin_shuffle. I also need to check that the #if selection agrees with however shuffle itself chooses between the two compilers. A test should check that every lane of splat(f) equals f for both vector widths, including values such as -0.0f and NaN bit patterns. The FFT output should be unchanged. Whether a broadcast is actually emitted is a codegen property, so I will inspect the assembly rather than rely on a unit test.